Today any process of the user can make the installed System Events refuse the login-item events. It can do this by setting the failure environment variable or by sending the control event. Those failure hooks exist for the tests and the simulator. The installed program should not have them: it should answer the control event as an unknown event and ignore the variable.

Right now SystemEventsHandler takes an initial failure from initialFailure(), which reads HUSHMOOR_SYSTEM_EVENTS_FAILURE. It also handles the control class and fail event itself. While failure_ is nonzero, every event except the control event and 'quit' gets that status back. This is compiled into every build, including the shipped one. The fix is to take the hook out of the handler and move it into main behind HUSHMOOR_SYSTEM_EVENTS_TEST_HOOKS. A small answerTestHook runs before handler.handle and consumes the control event and any refused events. To keep the reply format in one place, the error-number reply becomes a shared putErrorNumber. An unknown event then falls through to errAEEventNotHandled. I'll also update the header comment so the variable and event are documented as build-tree-only.

A test against the shipped binary should pin this down. It sets the variable to -1743, sends the control event, and expects errAEEventNotHandled. It then expects listing login items to succeed. While changing the server setup, I'm also passing a maxMessage of kMaxEventSize. The same test should check that a create-element event with a PATH_MAX - 1 byte path, carried as UTF-16, still gets through.